In the node wizard dialog, choosing the "Set unique ID" action greys out the error-report box (item 33) together with the attribute-name fields and the list button. That action can still produce errors worth reporting, so the report box should stay usable for it. Only the names and the list button should be greyed.

In om_NWRefreshWizardDialog, g is true when the dialog is not in parse mode, the action a is not 1, and breaksAttrs is false. Items 33 through 36 are enabled together, on g && a != 61. Action 61 is probably "Set unique ID". Because of that one condition, its report checkbox is disabled along with the attribute names and the list button. That coupling is the bug. The names truly don't apply to a unique ID, but reporting errors does.

I'll split item 33 out and enable it on g alone. Items 34–36 keep the a != 61 test. Items 37–39 stay as they are. A test should drive the action field (item 30) through three values and check the state of item 33 and items 34–36 for each. "Set unique ID" should give 33 on and 34–36 off. "Add specified values" should give all four on. "None" should give all four off, which confirms g still gates 33.